The chart can't be zoomed or scrolled. Users want to drag a rectangle to zoom into it, drag the other way to undo, scroll with the right button, and zoom by a percentage. Undo must return the axes exactly as they were before the first zoom or scroll.

Right now the ChartModel holds only the live ChartAxes in axes_, alongside the title, series and view settings. A zoom or scroll will fix new ranges onto those axes and overwrite whatever scales were there, whether automatic or user-set. Nothing keeps the prior state, so undoing is impossible. I will add an optional copy of the axes, savedScales_, with a getter and a setter. An empty value means no zoom is in force. The zoom logic saves the axes only when this is empty, so repeated zooms and scrolls keep the very first scales. Undo restores them and clears the copy.

I keep this in the model rather than in the widget so that the plain C++ zoom functions can work on the model alone and be tested without Qt. It needs the <optional> include. Tests should check three things. Two zooms followed by one undo restore the original axes. Undo with nothing saved returns false and leaves the axes alone. A scroll after a zoom does not replace the saved scales.